The three default-suite tests each begin with the same three lines: ensure the application exists, make a temporary directory, and point XDG_DATA_HOME at it through a hand-written RAII guard class. That repetition is easy to get wrong. A new test could forget a step or declare the guard before the directory, and then one test's data directory would leak into the next. The setup should be declared once, so that every default-suite test starts in its own fresh user data directory and the environment is put back afterwards. What the tests check should not change.

Today a small class, DataHome, saves the current XDG_DATA_HOME when it is constructed, sets the variable to a given path, and restores it in its destructor. If the variable was unset before, the destructor unsets it. Each of the three TEST(DefaultSuite, …) bodies calls ensureApplication(), creates a QTemporaryDir home, and then constructs a DataHome over home.path(). The order matters. The guard has to be destroyed before the directory, which it is, because locals are destroyed in reverse order. Nothing enforces that order for the next person who writes such a test.

A googletest fixture is the natural home for this setup. I will turn DefaultSuite into a ::testing::Test subclass and switch the three tests to TEST_F. Their names and assertions stay as they are, and the bodies lose only the three setup lines. I will keep home as a protected member, because the first test reads home.path() to check that defaultSuitePath() lives under it. I considered keeping DataHome as a member object instead. That would bring back the ordering subtlety through member declaration order, and the class would serve only this fixture anyway. So the save and restore move into SetUp and TearDown.

The saved value becomes a const member, initialised with qgetenv("XDG_DATA_HOME") when the fixture is constructed. That happens before SetUp overwrites the variable, so the value is the one in force before the test. TearDown keeps the old distinction: a null QByteArray means the variable was unset, and it is unset again. Otherwise the saved value is written back. The QTemporaryDir is also created at fixture construction and removed when the fixture is destroyed. That comes after TearDown, so the variable never points at a directory that is already gone while the test runs. ensureApplication() now runs in SetUp, before the environment is touched, which is the same order as before.

The TwoFirstRunsAtOnceBothGetTheSuite test starts threads inside the body. They are joined there, probably, so TearDown runs after they are done, as the guard's destructor did before. No new test is needed. The existing three should pass unchanged, and each should still see a path under its own fresh directory.